The edit API can only change one gauge per request: add, remove, undo and the like. When the page moves or edits several gauges at once, it has to send a string of single edits. That leaves many undo steps and half-applied states if one edit is refused. We want a single endpoint that takes a whole group edit as one JSON body and applies it as one edit. It should also accept an optional drag number in the query string, so that repeated posts during one drag can be treated as one continuing edit.

Today every edit route goes through Handle, which checks that a non-empty body is application/json. Handle parses that body with JsonObject::Parse, passes the object to the callback, and answers what it returns. Any std::invalid_argument, which covers EditRefused and malformed requests, becomes a 400 with the message. A group edit does not fit this shape. The group parser, ParseGroup, wants the raw body text rather than a JsonObject, so I split the helper. HandleBody keeps the content-type check and the error mapping but hands the callback the body string. Handle becomes a thin wrapper that parses the object and calls HandleBody. The existing routes keep their behaviour, and I don't have to copy the try/catch.

The new POST /api/edit/group route calls EditGroup with the editor, the parsed group, and a drag id. On the editor side there is a new Editor::change. It runs an arbitrary document change inside edit with that drag value and turns std::invalid_argument into EditRefused. That keeps refusals reported the same way as single edits. The per-window gauge limit becomes the shared kMaxWindowGauges so group code can enforce it too. The existing routes pass a drag of 0 in the calls I can see, so 0 means "no drag".

The drag comes from the query string, so I validate it myself. If it is absent it is 0. Otherwise it must be non-empty digits only, at most 16 characters. That keeps it well inside uint64_t before std::stoull, and anything else throws invalid_argument, which becomes a 400. Tests should check that a missing drag gives 0 and a valid drag is passed through. They should also check that an empty, signed, non-numeric or 17-digit drag gets a 400, and that a non-JSON content type still gets a 415.